When learning fails at startup or shutdown, the ghost's author is told nothing. If the configuration cannot be read, the ghost just does not start. A vendor dictionary that is refused is silently left in place. If a dictionary's words cannot be saved, or an imported dictionary cannot be moved aside, nothing says why it will be read again at the next start. Stores that cannot be saved at shutdown also go unmentioned. Each of these should reach the author's problem list, naming the file in author-relative terms and saying what happens next.

Today `LearningEngine::start` returns false as soon as `config_->read` fails and gives no reason. `knowledge_->load` is called without the problem list, so a broken or unwritable store can only show up as a false result. In the import loop, `importDictionary` already fills a `DictionaryImportReport`, but the report is used only to add unmoved files to `unmoved_`. The comment says outright that a rejected file stays untouched without comment. At shutdown, `knowledge_.reset()` lets the knowledge set save its stores on destruction, where no failure can be reported.

The engine already holds `problems_`, and the brain wires it in with `setProblems`, so the fix is to use that list at each of these points. For an unreadable configuration I report an Error against "zelkaconf.xml" that points to `zelka-host check` for details, because the reader's own diagnosis belongs there and not here. The problem list goes into `KnowledgeSet::load`, which will describe each store itself. At shutdown I call `knowledge_->saveAndClose(problems_)` before the reset, so saving happens while someone is still listening. The destructor stays as a fallback.

For dictionaries, a small helper turns the report into at most one problem. If the file was not imported and carries a refusal, that is an Error that quotes the refusal and says the file stays and is tried again at the next start. If the refusal is empty, nothing is said, which keeps the current silence for files that are not dictionaries at all. If the file was imported but not saved, that is an Error, because the words are lost for this run and the file will be imported again. If it was imported and saved but not moved, that is only a Warning, but it still needs explaining: the words will be reinforced again at every start until someone moves the file away. I could report these inline in the loop, but a helper keeps the three-way decision readable and the wording in one place. `unmoved_` stays as it is, since other code probably still depends on it.

The location has to be something the author recognises, not the absolute path. The scan lists files as the vendor directory plus the file name, so I keep the configured vendor name separate (`vendorName`). When the path starts with `vendor`, I replace that prefix with the name. Otherwise I fall back to the full path. The "learned/" target in the warning is also built from `vendorName`. The location and the learned target go through `toNarrow`, which means including the text codec header. All reporting has to tolerate a null problem list.

Tests should pin down the following. An unreadable configuration yields one Error on zelkaconf.xml. A refused dictionary yields an Error whose message contains its refusal. A refusal with empty text yields nothing. A save failure yields an Error and a move failure yields a Warning, both located as vendor name plus file name. A cleanly imported file yields nothing. Shutdown passes save failures to the list. A null list must not crash.